The Python-facing docstrings for TypeSchema and its matches and capture methods are written inline as long string literals inside the class registration code. The same holds for other classes in the binding layer. This makes the prose hard to find, review and edit without touching registration logic. The documentation text should live apart from the binding code so it can be maintained on its own. What Python users see should stay the same.

Right now type_schema_type() passes the class docstring to ClassBuilder as a multi-line literal. That literal describes the $...$ syntax: $*$, variables, arrows and $(name:pat)$ captures, plus right-associativity. The matches and capture methods get their own literals through def<>. Any wording change to the schema syntax docs means editing inside the lambda that builds the PyTypeObject. The same pattern repeats for the node, edge and path patterns, Variable, Application and Query, so I'm moving all of them to per-area docs headers in one sweep.

For this file I include type_schema/type_schema_docs.hpp and refer to docs::kTypeSchema, docs::kTypeSchemaMatches and docs::kTypeSchemaCapture. These need to be static-lifetime char constants, because CPython keeps the pointer as the docstring. I leave the reduce, copy and deepcopy strings inline. They are generic plumbing, not user-facing schema documentation, so moving them adds nothing.

The header has to declare the constants in namespace voralix::docs, and it has to be in the include path. The text should be carried over verbatim, so there is no visible change. A test should check that TypeSchema.__doc__ is non-empty and still mentions $*$ and the capture syntax. It should also check that the matches and capture docstrings are present.